Exploring a level set's climb has no bound on how many states it visits. A large or pathological set can run until memory is exhausted, and the user gets no useful message. The searches should stop at a sensible size and report clearly that the limit was hit.

Right now exploreClimb takes only the LevelSet. It hands it to ClimbExplorer, which interns every new node into its graph without limit, so the search runs until the state space is exhausted. The per-floor searches shortestWayUp and playFloor grow their maps the same way. I want one shared cap. Each explorer counts new states as it interns them and throws SearchCapReached once it hits the cap. The header documents the throw as happening at `maxStates` states or more.

I'm adding an optional maxStates parameter that defaults to defaultMaxStates, both from search_cap.h. Callers like runSolve and runStats then compile unchanged, and tests can pass a small cap. The command layer catches the exception, and also bad_alloc, and prints a clean error. A test should check two things: a small cap throws on a set that exceeds it, and a cap just above the real count does not throw.